The depreciation list keeps every row of the report in memory until the build finishes. On a large register the whole table sits in RAM before the first page can be printed or exported. The list should be able to pass its pages to a consumer as it builds them, holding about one page at a time, as the other asset reports are being made to do. The progress and stop prompt should count the cards listed instead of raw ledger rows, and stopping should happen cleanly after a complete card. Callers that give no consumer should see no change.

Today buildDepreciationList runs readReportRows with a callback that hands each ledger row to DepreciationRows::add. A card's rows arrive together, the year's rows in date order and the row at the date last, and add appends a line only when card_.add reports that the card is complete. The progress counts every ledger row, so the count is off from what the list shows, and a stop can land partway through a card. Every appended row also stays in the builder's ReportTable until finish.

To fix this I give buildDepreciationList an optional PageSink*, defaulting to nullptr in the header so existing callers are unaffected. DepreciationRows gets a streamTo that forwards to its builder's table, and I call it before any rows are read. After finish I call endStream so the rows after the last page end are handed over. I switch to readReportEntries. It takes a total condition, cardsWithLedgerRowOn over the card selection at the criteria date, and a callback that returns whether a row completed an entry. That means add has to return a bool: false when the row only feeds the card in progress, true after it appends a card's line. I build the card condition once, reuse it in the ledger group and the count, and leave ownership of the page with the table.

The inventory and exit lists and the asset list get the same sink parameter and endStream call, so all the reports behave alike. Tests should pin down three things. A streamed build hands over pages whose rows concatenate to the unstreamed table, including group and closing rows. The last page arrives with last set. A stop through the prompter happens only after a whole card, with the open groups and closing rows still appended.